The table of version kinds is built from a separate trait specialisation per kind, with a type list that is walked through a templated lambda. Every consumer then has to name the kind as a template parameter and reach into static members, so the tests and the fuzzer are full of explicit `<V>` and `KindTraits<V>::...` lookups. I want each kind to be one value in one table: its source id, fast path, failure scan and grammar held together. Helpers should take that value directly, so the pieces stay paired in one place and the call sites get simpler.

This test file now reaches each kind through `v::KindTraits<V>::SOURCE_ID`. `check_kind<V>` and `expect_same_parse<V>` are templated on the type alone. They call `kept_error<V>`, `check_scan<V>` and `check_str_parse<V>`, and `check_text` walks `v::Kinds::all` with a `<class V>` lambda. The kinds header is moving to a tuple of `KindEntry<V>` values. Each entry holds `source_id` and function pointers for fast, scan and grammar. The shared helpers such as `kept_error` and `check_fast` are changing to take the entry as their first argument. This file has to follow.

So `expect_same_parse` and `check_kind` will take a `const v::KindEntry<V>&` and still deduce `V` from it. They will pass the entry on to `kept_error`, `check_scan` and `check_str_parse`, and read `k.source_id` for the assertion messages and for `expect_same_report`. The local `id` variable goes away. `check_text` switches to `v::for_each_kind` with a generic lambda over the entry. The lambda still returns `!HasFatalFailure()`, so the walk keeps stopping at the first fatal failure. `VERSION_ID` becomes `v::KIND<v::Version>.source_id`, which needs `KIND` to be a constexpr variable template so the constant stays constexpr. `check_scan` and `check_str_parse` taking the entry is probably part of the same helper change, but I still need to confirm their signatures.

I could keep a thin trait as an adapter, but that would leave two ways to reach the same pieces, and the pairing would only really live in one of them. Taking entries by reference keeps the pairing in the table.

There is no new behaviour to test. These tests must still pass for every kind, in table order, with `Version` last. The failure messages must still name the right source id.